The GL renderer now holds onto its SDL window so that a context stays current after DestroyWindow. It also sets swap control straight through SDL. Both should be handled by the wgl layer. A context should keep its own window's drawable alive until it is deleted, and vsync should be settable through a wgl-style call. That way the renderer needs no SDL knowledge.

Today C3DEngineGL::Load calls AcquireSDLWindow on the game window before wglCreateContext, and ReleaseContext pairs that with ReleaseSDLWindow. This lets the context survive DestroyWindow hidden until a new window comes. It works, but it is the context's own lifetime rule, and it lives in the renderer. The test has to copy that bookkeeping by hand. Vsync goes through SDL_GL_SetSwapInterval directly as well.

I'll declare in this header that a context keeps its window's drawable alive past DestroyWindow until wglDeleteContext. I'll also add wglSwapIntervalEXT, which returns FALSE where the driver has no swap control. In the implementation, HGLRC__ records its SDL window and bumps sdlRefs on create, and delete releases it after SDL_GL_DeleteContext. The renderer then drops m_pContextWindow and its SDL includes. Tests should pin down that a context outlives its window without manual acquiring, and that swap-interval calls with no current context return FALSE. They should also check that a window still takes a fresh context after the old one is deleted.